When a window is withdrawn and mapped again, it loses every state it had declared to the window manager, because its whole `_NET_WM_STATE` list is cleared. A dialog that kept itself out of the task bar, or marked itself modal, comes back in the task bar and no longer modal. On a remap, the window should drop only the states it refuses, namely maximized, fullscreen and hidden, and keep the ones it declares about itself.

Today `WithdrawAndMapAgain` sends the synthetic unmap notification to the root and then calls `xcb_delete_property` on `_NET_WM_STATE` before `xcb_map_window`. The delete is there so the window manager does not read stale maximized, fullscreen or hidden atoms as a request when the window comes back. It also throws away the states the window set on purpose before its first map, such as the skip-taskbar atom that `DeclareX11SkipTaskbar` appends and probably the modal one. The window manager then treats the remapped window as an ordinary task-bar window.

I considered deleting the property and calling the declaring functions again. That would require this function to know which states each window wants. Instead I read the current property with `xcb_get_property`, typed `XCB_ATOM_ATOM`, asking for up to 1024 units. I keep every atom that is not one of `_NET_WM_STATE_MAXIMIZED_VERT`, `MAXIMIZED_HORZ`, `FULLSCREEN` or `HIDDEN`, and write the rest back with `XCB_PROP_MODE_REPLACE`. The reply is wrapped in `Owned` so it is freed. The value length is in bytes, so I divide by 4 to get the atom count. I only trust the reply when its format is 32. If the property is missing or malformed, the kept list is empty and I write an empty list, which the window manager should read much as it read the deleted property.

A test should withdraw and remap a window that carries skip-taskbar and modal plus a maximized or fullscreen atom. It should then check that `_NET_WM_STATE` still holds the first two and none of the refused four.